Today a Brevix store run keeps no delivery history on the share. It also does not notice when the mail sender stops picking up requests, and it publishes no figures for monitoring. Operators want all three, and each should be settable per machine with sensible defaults.

The settings header currently declares keys under "Brevix", "eStatements\\Settings", such as SettleMs, each with a default constant beside it. Other code reads these through SettingsStore, and readSettleMs falls back to the default when a value is missing or invalid. The new behaviours need three more knobs: how many days the delivery record keeps (730 by default), how many minutes a request may sit in the in folder before the mail sender counts as stopped (30, where 0 means never), and the folder the node exporter's text-file collector reads. I follow the same Key-plus-default pattern so readers like readHistoryDays can validate the value and fall back the same way.

The metrics default points at a system path, so tests must override it. The service test writes a Brevix.ini that sets MetricsFolder into its own folder. It then checks that a mailed statement appears in the .prom file for that server and store. A separate test should probably pin down that HistoryDays below 1 falls back to the default.